Today the host daemon serves until SIGTERM or SIGINT and then shuts down. Two cases are handled badly. First, if the D-Bus connection drops while the host runs, the host does not notice. It stays alive but unreachable, and a supervisor has no reason to restart it. Second, nothing bounds the shutdown. A plug-in whose shutdown() hangs keeps the process alive indefinitely. The host should exit with a distinct code when the bus is lost, so that a fresh host gets started. It should also end the process with its own distinct code when shutdown takes longer than the configured timeout.

Right now ZemHost is small: it stores the HostOptions and exposes run(). The header only promises kExitOk and kExitStartupFailed. Everything else in startup and shutdown is probably held as locals inside run(): the IPC service, the loaded PluginLibrary, the Application pointer, the services, the settings and the self-diagnosis proxy. run() waits for a termination signal and nothing else. So a broken bus connection leaves the process blocked in that wait, and a stalled shutdown has no limit.

For bus loss, the IPC options seem to carry an onBusLost callback, which the service hands to BusConnection. That callback runs on the bus thread, but run()'s main thread is parked in a signal wait with SIGTERM and SIGINT blocked. I'll record the event in an atomic busLost_ and wake the main thread by sending a blocked termination signal to mainThread_ through pthread_kill. That way the wait needs no second mechanism. waitForStop() then checks the flag and reports whether the bus was lost. run() turns that into kExitBusLost (3), which is distinct from a clean stop and from a startup failure. Only those two members are read from another thread, and the thread-safety note has to say exactly that.

For the overrun, HostOptions now has a shutdownTimeout; its default, 5000 ms, is in the tests. Shutdown gets guarded by a watchdog that ends the process with kExitShutdownOverran (4) if the steps have not finished in time. I'd rather end the process than try to cancel a plug-in thread stuck in shutdown(). Nothing in the plug-in contract lets us interrupt it, and the supervisor can act on a clear exit code.

To make this manageable I'm splitting run() into named steps: startIpc, loadPlugin, registerJobAppearedServlet, initialiseApplication, buildSelfDiagnosis, waitForStop, shutdownApplication and releaseEverything. The state they share moves into members. The main hazard is teardown order. Servlets registered in the IPC service, the self-diagnosis proxy and the application's members all hold code from the plug-in library. The library must therefore unload last. I'll declare plugin_ first so that it is destroyed last, and have releaseEverything() stop serving, then drop the proxy, then the services, then the plug-in, in that explicit order. The proxy is a void* that only the plug-in's destroy function may free. A unique_ptr with a ProxyDeleter carrying DestroySelfDiagnosisProxyFn handles that, and it ignores null and a missing destroy function. The members now involve incomplete types (DBusIpcService, ExtensionServices), which shared_ptr tolerates without moving anything out of line, but the constructor and destructor move out of line anyway.

Edge cases: shutdown() is still called after a failed initialise(), and its exceptions are logged, not rethrown. If the bus drops during startup, the failure should still be a startup failure rather than a bus loss. A bus loss that arrives after a signal should not change a clean exit code. Probably the first cause to wake the wait decides.

Tests should pin down the following. A dropped bus makes run() return 3. A plug-in whose shutdown blocks past a short --shutdown-timeout ends the process with 4. A normal SIGTERM still gives 0. The option parsing tests already check the timeout bounds and defaults.